The search flow reaches straight into the main window's internals. It reads the skin's search button, checks whether that button is alive and looks up its control index. It pulls the keyword out of the search edit box itself, which means this file has to include the edit-box header. The window is being turned into something that knows no flows, and the search code should follow suit. It should ask the window for the search box's text and the search button's index and nothing more, with the behaviour left unchanged.

Right now RequestSearch takes window.skin.searchButton. It returns early when the button is missing, is no longer alive, has a control index different from `index`, or when controls.searchBox is null. After those checks it reads the keyword with GetText. SearchBoxKey digs out the same button to forward its index when Enter is pressed. Both functions depend on the window's skin and controls layout. That coupling is what the wider refactor removes: MainWindow now receives a RemoteNotice and MainWindowEvents instead of Program. I plan to have the window answer two questions. One gives the search box text as an optional, the other gives the search button index as an optional. With both in place, the EditBox include is no longer needed here.

The liveness check and the null checks now have to live in those window accessors, and I still need to confirm they treat a missing or dead button as empty. `index` never equals an empty optional, so a click that is not from the search button, or a click with no box, still returns. Even when the button's optional is empty, the box text is read first, since SearchBoxText is called before the index is compared. Blanks inside the keyword are still passed through untouched. Tests should pin down that an empty keyword, or one equal to the hint text, shows the empty-keyword message. They should also pin down that Enter without a button does nothing.